The promise that a failed encryption during a store leaves the existing stored record untouched and emits no change signal cannot be tested today: encryption cannot be made to fail on demand. Tests for this, and for migration keeping the older keys, are needed so the guarantee holds.

Today storeModel in StoredModelOperations calls Crypto::encrypt directly. When that returns false it logs and, as far as I can tell, bails out before writing or signalling. Tests cannot reach that branch, because Crypto::encrypt only fails when the system gives out, for example when randomness or memory runs out. I want a seam that a test subclass can override. A protected virtual encryptRecord on SettingsManager that forwards to Crypto::encrypt is the smallest one. I prefer it to a global hook or a mock of Crypto. storeModel is a free template that takes the store, so it needs friend access. That means forward-declaring the StoredModelOperations namespace and its template in the header, with a matching signature.

The tests should pin down several things after encryption fails. The stored byte array for the configuration list stays exactly the same. Neither the fetched record nor the cached record changes. No signal fires. A key that was absent stays absent. Removal needs no encryption, so it must still work. For migration, a failed re-encryption must keep every old key in the file, so that the next run can migrate them properly.